The main window falls apart when it is narrow or its font is wider than the design's. The toolbar's right-hand buttons drop out of sight. The settings panel can be dragged down to nothing, which cuts off the names and values in its grids. The task list's duration, resolution and status columns shrink until their text is clipped. Long setting names in the grids get cut even when there is room to show them. At any window width and font size a user should still be able to reach every toolbar button and read every column and setting name.

Today every toolbar button is a fixed 56 by 54 with a 48-pixel picture, whatever the window's width. With eleven buttons plus the toolbar's margins and separators, a window narrower than that total pushes the last buttons off the edge. The helper `FontScale` widens designed sizes for a wide font, but it lives in the main form. So the grids' column widths are scaled at the call site, and only for the two designed values. When the task list narrows, `ltvTaskResized` splits the change among the four columns by `ColumnShares` and floors each at `MinColumnWidth`. Nothing stops the time, size and status columns from clipping their text. The right-hand panel also has no minimum width.

For the toolbar I prefer a smaller button and picture over an overflow menu, because buttons hidden in a menu are exactly what the user loses now. I override `resizeEvent` and compare `width()` with eleven times the normal button width plus a fixed allowance for margins and separators. Below that, each button becomes 46 by 54 with a 38-pixel picture. The sizes become named constants, so `ToolIcon`, `buildToolBar` and the resize handler agree. A small `toolButtons()` list serves both the resize handler and `setReadingTabOrder`, so the two cannot drift apart. Calling `setFixedSize` on every resize is cheap. The disabled pixmap is still rendered at the full size and scaled down by `QIcon`, which should look fine.

For the task list, I keep the rule's unbounded widths in `m_columnWidths`, so the proportions come back when the list widens. Only the applied widths get new floors. Columns 1 to 3 never go below the width of their usual text: "00:00:00.00", " 1920x1080", and the Converting status with extra room, probably for its icon. Whatever the floors add beyond the room inside the frame and the vertical scroll bar comes out of the file-name column, down to `MinColumnWidth`. If even that is too much, the header simply becomes wider than the view, which beats clipped numbers. `m_listWidth` also has to be scaled by the font in `FormCreate`. It must agree with the scaled column widths, or the first resize would apply a false change.

For the panel, I set `panProfile`'s minimum width to the same scaled 200 that the splitter starts with. For the grids, `FontScale` moves to the shared `ui/fixeddialog.h` so `TValueListEditor::setColumnWidths` can scale its own inputs. The main form then passes the plain 95 and 68. The editor also widens its key column to fit the longest key, up to half the viewport. It does this only until the user drags the border, which needs a new `m_keyWidthSet` member. The model's reset and inserted-rows signals re-run the fit, because loading a profile brings new keys.

The header declarations need the new `resizeEvent` override and `toolButtons()`. The editor's header needs `m_keyWidthSet`.

Tests need adjusting. At the default window size the new floors can now clamp columns, so the test that checks the 49/17/15/19 split under a 100-pixel drag must first widen the window by 400. It should then measure against that wider list. Dragging the strip far right should now leave `panProfile` at its `minimumWidth()` rather than 0. A far-left drag should still leave every width non-negative. A worthwhile further test narrows the window and checks that every toolbar button stays inside it.